Our benchmarks each set up their own Qt application, in different ways. The station benchmark builds a widget application and always forces the offscreen platform. The map and sky benchmarks build a GUI-only one when none exists yet. If these run in one process, the outcome depends on which benchmark runs first. I want one consistent setup that works in any order and respects a platform the user sets.

Today the station benchmark's `application()` holds a function-static `QApplication` and calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. The map benchmark's `ensureGui()` and the sky benchmark's `ensureGuiApplication()` first check `QGuiApplication::instance()`, set offscreen only when the variable is empty, and leak a `new QGuiApplication`. If a map or sky benchmark runs first, the station one probably tries to build a second application instance. That instance would not be the widget application that its `QListWidget` use needs. If the station one runs first, a user's choice of platform is silently overridden. Three copies of the same argc/argv boilerplate also drift apart.

I will move this into one shared `bench::ensureApplication()` in a small header that all three files include. It should probably create a widget-capable application, since the station benchmark needs widgets and the painting benchmarks only need a GUI one. It should keep the instance-check guard and the "only if empty" platform rule. It should keep the leaked lifetime, because other benchmarks may still paint later. The per-file Qt application includes go, with `QCoreApplication` added where the station code still needs it. That helper header has to exist and be added to the benchmark build. A check should run the station and painting benchmarks in either order in one process, with exactly one application instance created.